Extracting a package payload has several weaknesses. Each member is loaded whole into memory before it is written. An interrupted extraction can leave a truncated file at the destination. Member modes are copied as they are, so group- or world-writable bits end up on installed files. A table of contents that claims an enormous member count is simply trusted. Member names containing newlines or other control characters are accepted, and those characters are echoed raw in error messages.

Extraction should use bounded memory and never leave a half-written file under the final name. We also need a way to check, with progress reporting, that an archive is non-empty and that every member lies within the data.

Today `extractFile` calls `fileData(file)` and passes the whole member to `writeFile`. The memory needed therefore grows with the largest member in the payload. `writeFile` opens the final destination path directly with `O_EXCL | O_NOFOLLOW`. When overwriting, it unlinks the existing file and creates it again, writes everything, sets times, and applies `file.mode() & 0777`. If the process dies partway, or a write fails after creation, a short file stays at the real name. The `0777` mask also lets group and world write bits through.

I want the write logic in a single object, `PackageArchiveMemberOutput`, that both `writeFile` and `extractFile` use. It creates a partial name from `partialFileName`, writes in slices, and on `finish` sets times and mode, closes, and renames the file into place. Its destructor closes and unlinks the partial file. That means any exception thrown during a streaming read leaves nothing behind. I could have kept writing to the final path and cleaned up on failure, but renaming is the only way to make sure a reader never sees a half-written file under the real name. Renaming also replaces a link at the target instead of writing through it. If a partial file is left over from a killed run, it gets unlinked and created again. The mode mask becomes 0755. The old `createExclusive` and `writeAll` helpers in this file can then go.

With that object in place, `extractFile` can stream the member. It seeks to `dataPosition()` and then reads chunks of at most `ReadChunk`, writing each one as it arrives. A failed seek or a short read throws "cannot read file … from archive". The chunk buffer is sized to the smaller of the member size and `ReadChunk`. A zero-length member therefore allocates nothing, skips the loop, and still gets finished with its mode and times. `writeFile` remains available for contents that are already in memory.

For the table, both `readCurrentTable` and `readLegacyTable` should refuse a count above a fixed ceiling before looping. A small compressed stream can expand into millions of records, and there is no reason to read through them. I'll use "bad table of contents" as the error.

For names, `isSafeFileName` should also reject any character below 0x20 and 0x7f. A newline in a member name would split that entry in the installation record, and a later removal would then act on paths the payload never installed. The "unsafe file name" message should pass the name through `terminalSafe` instead of `toLatin1`, so the rejected name cannot inject control sequences into the terminal.

Finally, `readToEnd` gets an optional progress callback that is called with the stream position after each full block. A new `verify` throws if the archive holds no files, reads to the end, and checks that `dataPosition() + size()` for each member does not exceed the length reached. The declarations and any existing callers of `readToEnd` still need a look, to decide whether a default argument covers them.

Tests should cover the following:
- A count just above the ceiling is refused in both table formats.
- Names containing a newline or DEL are refused.
- A member whose data is cut short leaves neither the destination nor a partial file.
- A stale partial file from an earlier run is replaced.
- A member stored with mode 0777 lands as 0755.
- A zero-size member is created.
- `verify` rejects both an empty archive and a member that runs past the end, and it reports progress.